The server always runs its computer players at one fixed strength, and there is no way to pick an easier opponent or to change how much work a hard player puts into each move. Operators want to choose the bot strength (easy, normal or hard) and the playout budget of a hard bot at startup, with sensible defaults, so they can fit the server to casual players or slower hardware.

The option parser covers host, port, seed, the turn and ready timeouts, bot delay and max clients. Anything else is rejected as an unknown option. The lobby's table settings get the bot delay from the options but nothing about bot strength. I'll add two fields to stServerOptions: botLevel, defaulting to BotLevel::Hard, and botPlayouts, defaulting to kDefaultPlayouts, both taken from the bot header. I'll whitelist --bot-level and --bot-playouts in the parser and pass both values into lo.table when the server builds its lobby. The level goes through parseBotLevel, so the accepted spellings stay tied to the bot code. The playout count reuses parseNumber and refuses anything not above zero, the same way --max-clients refuses 0. The usage text needs both options, with the default count printed from the constant so it can't drift.

The test should pin the new defaults, then parse "--bot-level easy" and "--bot-playouts=50" together with the existing flags. It checks that both land, covering both the separate-value and = forms. Bad input cases are an unknown level ("expert"), --bot-level with no value, and a zero playout count.